Entry kinds in the runtime library are a plain unscoped enum. Its bare names, such as ekNone, ekFile and ekFolder, leak into the rtl namespace and convert silently to int. "None" also hides that an entry that can't be looked at is reported the same way as a missing one. Callers should use properly scoped kind names, and "absent" should say what it means.

EntryKind returns the unscoped TEntryKind, and in this file two places compare against its bare enumerators. In PlanClearing, the per-piece lambda checks for ekNone and then for ekFolder. The cleanup loop, which deletes a created piece only when it is still the same file, checks for ekFile. Turning the enum into an enum class whose first value is Absent means every comparison has to be qualified as rtl::TEntryKind::Absent, Folder or File. The header comment now states that Absent also covers an entry that can't be looked at.

Keeping the old names as aliases is possible, but that would keep the namespace pollution I'm trying to remove. Instead I rename at every use, here and wherever else EntryKind is compared, which still needs a project-wide search. The logic does not change. The longer cleanup condition just wraps onto a second line. The existing tests for clearing and cleanup should pass without changes. A missing piece beyond LastPiece should still stop the walk, and a folder at a needed piece should still throw.